Follow mode only works on regular files that another process is still writing. If the capture comes through a pipe, a FIFO or a character device, following either never delivers samples or never notices that the writer has finished. Binary samples and CSV rows from a live stream should arrive as soon as they are written. A declared payload size should still bound the read. The writer closing the stream should count as the end of the capture, and a final CSV line without a newline should still be read. This matters for piping a live capture straight into the reader.

Today follow mode learns what is available by measuring the file. poll_samples asks file_length how long the file is and compares that with consumed_bytes. poll_csv_rows does the same: it takes ftello, then file_length, and returns an empty poll when the length is unknown or not past the position. A pipe has no length, so both paths see nothing to read on every poll. The loop then sleeps 100 ms with nanosleep and tries again, until the budget runs out or a stop arrives. Nothing ever treats the writer closing the pipe as an end, and nothing lets bytes that arrive mid-sleep wake the reader early.

Measuring cannot work for a stream. The only way to learn what a pipe holds is to read it without blocking. The reader's pipe field points at the PipeStream state behind the stdio stream, and it offers set_waiting_allowed. So I will bracket one read with waiting turned off, clearing the stream's flags first, and wrap that in a small helper. After such a read, feof should mean that the writer has gone rather than that nothing is there yet. Whether a non-waiting empty read leaves the EOF flag clear is up to the pipe stream, and I still need to check that. I considered a separate reader thread or O_NONBLOCK on the descriptor. Toggling the stream's own waiting flag keeps its buffering and the head bytes it replays from detection, so I prefer it.

For binary data, a new branch in poll_samples goes to a stream path whenever pipe is set. If payload_limited, the count is clamped to the samples left within readable_bytes. When nothing is left, or the consumed position is unknown, the poll ends. Otherwise read_block runs without waiting, so a partial sample stays in the stream. The poll ends only on zero samples at EOF. The BLUE opener now sets readable_bytes to UINT64_MAX for a stream with no declared size, so an undeclared stream runs until the writer closes.

CSV on a pipe reads at most kCsvChunk bytes with fread, without waiting. I size the buffer two bytes larger because at EOF an unterminated last line gets a newline appended. The parse loop can then count that line as whole. That appended byte can push used one past what was fetched, so the seek back is clamped with std::min(used, fetched). This seek is probably meant to return unparsed bytes to the pipe stream, and I need to confirm that PipeStream supports seeking back within what it handed out. An EOF poll that produces no rows marks the capture ended. The ftello < 0 guard stays in place. Rows now convert through r.csv_sample, since csv_scale is gone.

For the wait, Budget gains an fd, set from pipe->fd() or -1. wait_ms polls that fd for POLLIN with the step as timeout, so new bytes or a hangup wake the reader early. Regular files keep the nanosleep loop. Budget accounting is unchanged: the full step is still subtracted even if poll returns early. That only shortens a bounded wait, which seems acceptable.

Tests should cover several cases. A FIFO writer sends samples in pieces with a split sample, and the reader returns only whole samples, picking up the rest on the next call. The writer closing yields the end-of-capture ending and not a timeout. A BLUE stream with a declared size stops at that size even if more bytes follow. A CSV stream whose last line lacks a newline delivers that row at close. A bounded follow wait returns samples promptly once bytes arrive.